On a laptop-sized screen, the treatment lines grid on the review tab does not reliably show the figures the clerk checks first: the unit price (단가), the daily and total dose counts (일투여, 총투여) and the amount (금액). They can sit past the right edge, so the clerk has to scroll sideways, or they can be narrower than their widest value, which cuts the values off. When the grid opens on a 1366x768 screen less its taskbar, or on a 1152x720 screen, these four columns should be whole in sight with no sideways scroll, and each should be wide enough for its longest value.

The screen-fit test already loops over a table of laptop screens, each holding a label and the room left once the taskbar is taken away. For every screen it checks that the third tab's lists show enough whole rows, that the diagnosis names are whole, and that the buttons can be reached. Nothing yet checks the treatment lines grid, `dgK0203`, so columns pushed off to the right, or squeezed narrower than their values, go unnoticed. I also have to change how the grid lays out its columns. Those are the other files. Here I pin the outcome down.

I do not want this check on every screen. The third entry in the table is the window at 0.9 of 1152x720's width, which is what the clerk gets when the desktop does not maximise it. At 1037 pixels wide I don't think the grid can show every line column, so sideways scrolling is acceptable there. So each screen gets a flag saying whether the line figures must be in sight: true for the two full-size screens and false for the narrow window. The comment on that entry should say the lines scroll sideways there. I prefer a per-screen flag over a width threshold because it states the expectation openly next to each case.

The check itself finds the grid by object name and requires at least one row, since with no rows the width checks would prove nothing. The horizontal scroll bar must sit at 0, so the grid opens unscrolled. It finds the columns by header text (단가, 일투여, 총투여, 금액) instead of by index, so reordering columns does not break it, and it counts them and expects exactly four, so a renamed header fails loudly instead of being skipped. For each of these columns, `columnViewportPosition` must be at least 0, and the column's right edge must be no more than the viewport width.

For width, every row's display text, measured with the view's own font metrics, plus the cell margin must fit in the column width. I take the margin from the style: twice the sum of `PM_FocusFrameHMargin` and one. That follows how item views pad text. It is probably close to what a resize-to-contents would give, and the real layout may add more, which is why the test checks at least and not equality. The heading is in every column failure message; the edge check also carries the position and widths, and the width check the row and offending value, so a failure on a small screen can be read without a debugger.

The test needs `QScrollBar` included for `horizontalScrollBar()`. The check goes next to `expectDiagnosisNamesWhole(3)` in the per-screen loop and is guarded by the flag. The existing checks stay as they are.